The pipe material editor labels the roughness field "海澄威廉系数" (Hazen–Williams), but the value entered there is really Manning's n, as in 0.013 for concrete. Its pipe-class list also has no entry for concrete. As a result, concrete materials can't be classed correctly. Pressing Enter in the editor also does nothing useful. The label should name the coefficient correctly, concrete should be a selectable class, and Enter should save.

Today `pipeTypes()` offers three classes: 塑料管, 铸铁管 and 钢管. `buildControls` captions `SpeedButton1` as Hazen–Williams, even though materials like 钢筋混凝土管 store a Manning value such as 0.013 in `edt_HW`. I add 混凝土管 as a fourth entry at the end of the list, so existing indices keep their meaning. I only fix the caption text. The field keeps its name `edt_HW`, its default "130" and its event filter, so nothing that reads it breaks. Whatever consumes the saved PipeType string, probably the calculation's velocity-limit choice, still needs a look so that the new class gets the non-metallic limit.

For Enter, the simplest approach is to make the save button `Button6` the default, as the detail dialog and tool windows now do with their action buttons. That avoids a key filter on every edit. One edge case is an Enter that finishes an edit in `StringGrid1`: the grid's editor consumes it, so the cell commit stays with the grid. A test should open a concrete material, check the new caption and the four items, pick 混凝土管, and press Return in `edt_HW`. It should then expect exactly one "保存成功" message and PipeType=混凝土管 written to the user file.